Today the communication manager builds only the database, so there is no crypto context, no IAM client and no cloud crypto handler to get certificates, TLS settings or decrypted message fields from. These need to be built at start-up in order after the database. A failure in any of them should stop start-up cleanly. On close they should shut down in reverse order, with the database still last. This is the groundwork the cloud link will later depend on.

Right now newCommunicationManager takes the lock, builds the database and returns. close() only closes mDB through closeOne and then releases the lock. I need to extend start-up. First comes the crypto context from cfg.fcrypt.caCert. Then the IAM client, which needs a sender, so it goes through a new iamClient factory in Factories and tests can substitute it. Then the crypto handler on top of both. The IAM client wants an iamclient::Sender, but the cloud link does not exist yet. So I give it a member sender that answers every send with ErrNotConnected. The handler wants a CertificateProvider, which I get from a small adapter over the client. This is simpler than making the client itself implement the fcrypt interface. Each failure wraps and returns its error, and the existing destructor path closes whatever was built before it.

Close order matters because the handler and adapter hold references into the client and the context. So mCrypt and mIAMCertificates are reset before mIAM is closed. mIAM is closed before mCryptoContext, since the client was built from the context. mDB is still closed last. Close() on these components now returns an error. closeOne should explicitly ignore it so one bad component does not stop the shutdown. Tests should check the closed-hook order: iam, then cryptocontext, then database. They should also check that a failing iamClient factory leaves nothing open and lets the lock go.